The main window gives no sign of how a chapter download is going. A download runs off the UI thread, so users cannot tell how far it has got or whether chapters failed. The window should show "stored / total 章", add "，失败 N" when chapters fail, and hide the text once the download is over.

The chapter download runs on worker threads, which probably report progress as counts of stored, failed and total chapters. The window has no place to show those counts, and a worker must never touch widgets directly. So I give the window a setProgress(stored, failed, total) that any thread may call. When it is not on the GUI thread it queues the update to the window's thread, and when it is already on that thread it applies the update at once. For tests it also needs a progressText() accessor. The text is "stored / total 章". When failed is above zero it adds "，失败 failed". A total of zero means the download has ended, and the text goes empty.

The test has to pin down four things. The text starts empty. A call from a std::thread shows up only after the event loop runs, so the test processes events until the text is non-empty. A call on the GUI thread updates synchronously, with the failure suffix. Finally, a call with 0, 0, 0 clears the text.